The check, flash, restore and verify commands each read the file they are given and then repeat the same handling by hand. Each one picks firmware or backup, fills in the file description for the result, and refuses a backup that will not parse. The copies have begun to drift, for example in which path is recorded. One shared way of reading a given file is wanted, so that every command refuses and reports a bad file the same way.

Today readGivenFile only opens an ordinary file, checks it against MaxFileSize and hands back raw bytes. Each caller then builds a FirmwareImageSource through fileBytes or backupBytes, clears the bytes and sets result.file with fileJson. All but flash also repeat the "path + problem" report when parsedBackup is empty. The callers differ in two ways. Check sniffs BackupMagic to decide what it has. Flash and restore store the absolute path while check and verify store the path as given. I'll fold all of this into readGivenFile. It will return an optional source and take the display path, the stored name and a GivenFile kind (Firmware, Backup or FirmwareOrBackup). Opening moves into the source itself, through the file and backup constructors with opening, tooLarge and errorString, so the bytes are read once.

Edge cases to keep: for FirmwareOrBackup, a file that starts with the magic is reparsed as backupBytes before result.file is set. A backup that fails to parse is reported with the printable path and its problem. For flash, the absolute path must still reach history. Tests should cover the missing, folder, non-ordinary and too-large files, a damaged backup on restore and verify, and check's magic-based choice.